The FIBEX import fuzz harness aborts whenever ImportFibexFile returns anything other than OK, failed, or no-FlexRay. The reader can now also refuse a hostile file for having too many names, namespaces or elements. Those refusals are expected results, so the fuzzer must treat them as passes and not report them as crashes.

The harness calls ImportFibexFile on the fuzzed bytes and calls std::abort unless the result is FIBEX_OK, FIBEX_FAILED or FIBEX_NO_FLEXRAY. The reader now enforces bounds on hostile input. It counts distinct names, and instruction targets count as names. It also bounds namespaces declared and the element lists. Each of these refusals comes back as its own code: FIBEX_TOO_MANY_NAMES, FIBEX_TOO_MANY_NAMESPACES and FIBEX_TOO_MANY_ELEMENTS. Any input that hits one of those bounds would trip the abort and look like a fuzzer finding, even though the reader did the right thing. The comment that says the engine never fails here also needs to say that memory never runs out.

Adding three more inequalities to the existing condition would work, but it reads badly. I'd rather write a switch that lists every accepted code and aborts in the default case. That way an unexpected code, such as an engine or out-of-memory failure, still aborts. The existing check stays as it is: any result other than OK must leave the reference message table empty. That now covers the refusals too, so the refusal paths must not leave partial frames behind.